Crash reports waiting on disk are sent under their folder name as the crash id. Older reports still carry timestamp-and-pid names, while the receiving server expects a GUID. Those leftover reports should still go out, each under a proper GUID.

Separately, when the player answers "不发送" (don't send) in the offer dialog, the reports are kept and offered again at the next start, the same as closing the dialog. Declining should throw the pending reports away. Closing the dialog without an answer should still keep them for later.

Right now `SendPendingReports` walks `ListPendingReports`, packs each folder and uploads it. The crashguid the server receives is probably the folder name. The collector is moving to GUID ids, but reports already collected under the old "date-time-pid" names would still go up with ids the receiver does not accept. In `RunOffer`, only `OfferAnswer::kKeep` returns 2 and anything else sends. Once a decline answer exists, it would fall through to sending, which is exactly wrong.

For naming, I'll check each listed folder's name with `IsReportGuid`. A folder that already has a GUID name is used as is. Any other folder is renamed in place to `NewReportGuid()` before packing. I prefer renaming to mapping an id only at upload time. This way the folder name and the crashguid stay the same thing, and if the upload fails, the next attempt reuses the same GUID instead of minting a new one. If the rename fails, I record it in `last_failure` and skip that report, the same way a packing failure is handled. The id written inside the report text may still be the old one, which is worth a look. For decline, a small `DiscardPendingReports` runs `remove_all` with an error_code over the listed reports. It ignores errors, since there is nobody to tell, and `RunOffer` then returns 2 as keep does.

Other places need to change too. The answer enum needs a decline value, the GTK dialog should map REJECT to decline and a plain close to keep, and `CRASH_SENDER_ANSWER` should accept "decline". Tests should check several things. GUID-named reports are sent unchanged. `.partial` folders are left untouched. Delivered reports vanish. Since renaming can change the listing order, the sent crashguids should be compared as a set. Decline should empty the folder, and keep should leave it intact.